The device I/O helpers and their neighbouring sources do not follow the project's current formatting style. Long signatures and calls are wrapped at a wider column than the rest of the code now uses, and trailing comments such as the namespace closer use two spaces before `//` instead of one. Reformat these helpers (Write, Read, ReadVersionText and the namespace end) to the agreed style, matching the other files being reformatted alongside them. Behaviour must not change; the point is consistent formatting and clean diffs later.

Today the helpers in ZtRobotDeviceIo are wrapped for a wider line limit. Write packs its arguments up to `address.Prefix(),` on the first line of the SetData call. Read's and ReadVersionText's parameter lists break late, so `uint8* out` or `const SZtRobotDeviceAddress& address` sit at the end of the first line. The namespace closer carries two spaces before its comment. None of this is wrong in behaviour. It just no longer matches the style the project is moving to. The header and the limb and motor-debug sources are being reflowed the same way, with a narrower wrap, braces on the same line for control statements, short function bodies expanded, and one space before trailing comments.

I'm applying the formatter's output rather than hand-tuning lines, so every file ends up identical to what the tool produces. That way later format checks don't flag them again. In this file that means moving `address.Prefix()` onto the continuation line in Write. It also means breaking Read and ReadVersionText earlier so their second lines hold `uint8* out, uint32 length` and `const SZtRobotDeviceAddress& address, std::string& text`. The namespace comment gets a single space. The declarations in the header have to wrap exactly the same way, so the two stay easy to compare.

Because only whitespace and line breaks move, the edge case to watch is a stray edit that alters a token, such as an argument order or the `wait ? 1 : 0` expression. There is no new behaviour to test. What should pin this down is that the project still builds and the existing tests still pass. A formatting check run over these files should then report nothing.